The panner's per-block kernel that the benchmark times is private to its benchmark file, like the anchor kernels. Nothing else can call the exact code being measured, for example to inspect or check it. These kernels should be callable from elsewhere without changing what the benchmarks time.

Today PanBlock sits inside the anonymous namespace, next to the `using namespace pan_laws` directive. It is a noinline wrapper that hands the StereoBuffers pointers to PanStretch, and the anonymous namespace means it exists only in this translation unit. The anchor file has the same problem with its fill and VOLK loops, which are written inline in the benchmark bodies. I want one shared header, Kernels.h, to declare these entry points. This file then includes that header instead of BenchSignals.h. StereoBuffers probably still reaches it through that header, but I should confirm.

I move PanBlock out of the anonymous namespace and keep its signature and noinline attribute. That keeps the function boundary the file's comment describes. Because the using-directive stays inside the namespace, the call has to be written as pan_laws::PanStretch. The enum and the benchmark functions can stay private. A test should check that another target can link PanBlock and get the same left/right output the benchmark produces.